Listing a folder stats its path once more, even though the caller has just read that folder's status. The same folder is therefore statted twice on every listing request. We want the listing cache to reuse the status the caller already holds. That saves a system call per lookup and keeps the check the same as the caller's view of the folder.

Today ListingCache::Get stats `path` itself and builds a Stamp from the device, inode, mtime and ctime. It compares that stamp with the cached listing's. It also uses the same status to decide whether the folder lies on another device. Catalog::Listing calls it with a CatalogItem whose `info` was just filled by PathOf. So the stat is redundant, and in principle it can even disagree with the item the caller validated. I'll pass the folder's `struct stat` into Get and derive the stamp with a shared FolderListing::StampOf. That helper can also serve the new valence count cache in Catalog. Restamp, which re-stats to adopt the folder's new state after a platform change, goes from the cache. Catalog's own change handling takes over that job, so callers of Restamp need a look.

A caller that hands over stale status would get a stale hit, so every caller must pass freshly read status. Tests should pin down three things. A changed mtime forces a re-read. An unchanged stamp returns the cached listing. A folder on a different device than the volume yields an empty listing.